The activity lights in the ticker box and the status line are only drawn on the fly. When the view repaints part of the screen, for example after being uncovered, the lit lights and the status text (and the clock in the status band) are lost or wrong. The repaint should restore exactly what was showing, including lights that are on and lights that have gone out.

Right now the class keeps only m_activityStep for the animation. DrawStatusText draws text straight away, and TickerArea tells the view which rectangle to repaint to put the lights out. Nothing records which parts of the ticker box are lit, so a repaint that only has a clip rectangle cannot redraw them. My plan is to keep a small ActivityLights record of what the animation has lit: the upper half, the lower half from the left for lowerWidth pixels, and the lower half of the box's continuation. DrawActivityLights then paints from that record, limited to a clip. LightsOut clears the record when the animation stops, and the view repaints the ticker box. I prefer this to replaying the animation from the step counter, because the lit state probably does not follow from the step alone.

For the status line, DrawStatusLine paints the given text into the clip and also draws the clock where it stands in the status band. StatusLineRect gives the view the region, or an empty rect when the layout leaves no room. That empty case has to be handled by callers. The view's paint handler still needs to call these methods. Tests should check that a clipped repaint after LightsOut shows no lights, that a partial lowerWidth is drawn to exactly that width, and that an empty StatusLineRect draws nothing.